Negative values come out rounded wrong. RoundHalfUp, and with it FormatFixed, cuts them toward zero, so −0.4996 at three decimals becomes −0.499 rather than −0.500. Inverts below datum zero need to round as the mirror of the values above it, half away from zero.

Right now RoundHalfUp scales the value by 10^decimals, truncates, and adds one when the fractional part is 0.5 or more. Its header comment even admits it is meant for values that are never negative. For a negative b, std::trunc moves toward zero and the fraction is negative, so the plus-one step never fires. That makes −0.4996 scale to −499.6 and come out −0.499. I could add a separate branch that subtracts one when the fraction is −0.5 or less. A simpler fix is to recurse on the magnitude at the top when value < 0 and negate the result. That guarantees exact symmetry, including the double artefacts: −1.005 stays at −1, just as +1.005 does.

The header comment needs rewriting to say the rounding is half away from zero, with the −0.4996 and −2.5 examples. Tests should cover the negative cases: −2.5 → −3, −2.4999 → −2, −0.125 → −0.13, −1.0098 → −1.01, and −1.005 → −1. FormatFixed cases should check "-0.500" and "-1.010". They should also check that −0.004 at two decimals gives "0.00" with no minus sign. I expect that case holds only if the formatting code already handles the negative zero the rounding now produces, so I'll check fixedText's behaviour there.